The formula editor is told whether it is adding or editing a formula through a bare integer: 4 means adding and 1 means editing. Nothing stops a caller from passing any other number, and a reader of a call site cannot tell which mode is meant without finding the comment beside the setter. I want the mode to be a named choice with exactly two possible values, adding or editing, which the compiler checks. Every caller, the window tests included, should say which mode it wants by name. What each mode does, its title, and the loading of the formula when editing must not change.

Today TfrmFormula::AsignarModo takes an int. The header's comment is the only thing that says what the values mean: 4 for adding, and 1 for editing, which also loads the formula whose id was given to AsignarIDFormula. The window tests copy those numbers, so AsignarModo(4) and AsignarModo(1) are scattered through them. A wrong value such as 2 compiles without complaint. I am not sure how the form treats such a value, but probably it falls into one branch or the other with no sign that anything is wrong. Either way, the API does nothing to stop the mistake.

The editor is also being reworked so that a flow object, TFlujoFormula, holds the formula and makes the decisions. The form keeps m_flujo, and Edicion() now returns m_flujo->Edicion() instead of dereferencing m_edicion. The flow already works in terms of TModoFormula: TFlujoFormula::Titulo(TModoFormula::Nueva) gives "Añadiendo formula..." and Abrir(TModoFormula::Editar, id) loads the saved formula. So the form's setter should take that same enum and hand it straight to the flow. Mapping 4 and 1 onto the enum inside the form would keep the magic numbers alive at every call site and add a translation step that could drift. Changing the parameter type to TModoFormula and including FormulasZEL.h in the form header turns any leftover integer call into a compile error. That is exactly what I want, because it makes every caller show up.

In the window tests the change is mechanical. Every AsignarModo(4) becomes AsignarModo(TModoFormula::Nueva), and every AsignarModo(1) becomes AsignarModo(TModoFormula::Editar). That covers the selector test, the keyboard test, the drag test, the test that builds a formula and then saves it, the nameless-save test, the two insert-song tests, the developer-corner test, and the cancel-during-count test on its own connection with id 40. I am leaving the assertions alone on purpose. They are what prove the new path behaves like the old one: the titles "Añadiendo formula..." and "Editando formula...", the reloaded edGlobal text "Genero = Ambos", the five events, and the window geometry carried over to the next editor. Any other callers of AsignarModo, probably the static Agregar and whatever opens an existing formula for editing, will also need updating, and the compiler will point them out.

I need to think about the edge cases. In the new flow tests, opening in editing mode with an id that does not exist throws Exception, and opening in adding mode with a valid id still gives a fresh formula with Id() of -1 and no events. The window tests that use Nueva never call AsignarIDFormula, which suits adding. The editing tests set the id first, and that order has to stay, since the mode is what triggers the load.

The break length now goes through the flow as well. The spin box writes m_flujo->duracionCorte when m_flujo is set. The nameless-save window test checks that the length is kept even though Aceptar refuses to close. The flow test covers cancel, cancel with a change, accept without a name, and accept with a name, checking both dm->DuracionComerciales and the ConfigZELKestro row.

The tests should pin down that both named modes produce the same titles, the same loading, and the same saving as the old numbers did. They should also show that editing reloads every saved column, and that saving the reloaded formula again changes nothing. The window tests already assert all of this, so with the call sites renamed they serve as the regression check for the move to the flow.